Today every visible window has a second full copy of its picture kept beside what the backend already holds, and PresentPictures compares against that copy. For large windows this doubles pixel memory. The backend already holds what the screen shows, so it should do the comparing itself. Only rows that really differ should reach the screen, and the presents record should report those rows.

Right now PresentPictures keeps a Surface in window->shown for each window. UpdateShownRows composes rows in chunks of 64 into it and copies the rows that differ. Then HeadlessBackend::Present gets the whole picture plus a changed range and memcpys those rows into its own screen_ surface. So the headless backend holds a second copy of the same pixels, and so does SDL's window surface. I'll change Present so it takes the height, the candidate rows, the whole flag and a compose callback, and returns the rows it actually sent. Each backend compares against its own storage, so the shown copy in PresentPictures can go. PresentPictures will track only presented_width and presented_height to detect a resize.

In the headless backend, a size change recreates the screen surface and sets whole, so every row is written even if it happens to match the empty surface. rows.end gets clamped to height. A record goes into presents_ only when some row was kept, so an unchanged present logs nothing. The shared chunked loop moves into KeepChangedRows. SDL needs the same treatment, comparing rows after converting them to the surface's format. Tests should pin that a present which redraws identical pixels leaves no record. A resize should yield a whole record covering all rows. A partial change should record just the band of rows that differ.